The swift synthesis path is slower than it should be. It turns its phased spectrum into samples with a complex inverse transform over split buffers, even though the output is real. It should use a real-output inverse on a reusable aligned scratch block, so long sweeps synthesise faster without fresh allocations on each call.

Right now SwiftWork only keeps a lazily made SplitComplexBuffer, handed out through Buffer(n), so every inverse goes through the complex split-array transform. The fft header now has InverseRealFft. It takes a Hermitian one-sided spectrum as interleaved (re, im) pairs in a block of at least length + 2 doubles, 64-byte aligned, and writes the real samples back in place. It throws std::invalid_argument if the block is too small or the length is odd. To drive it, SwiftWork needs a second scratch member: an AlignedDoubles block_ behind a Block(n) accessor that returns at least n doubles with undefined contents, as Buffer does. That means including core/memory.h.

I keep Buffer rather than replacing it, because other callers may still want the complex path. The callers of Block must ask for length + 2 doubles, not length, or the transform will throw. The synthesis keeps phases in the upper half of that block, and PhasedSpectrum has to write the interleaved bins without overrunning them. Tests should check the real inverse against a direct sum for even non-power-of-two lengths, and check that PhasedSpectrum's sines and cosines match the C library's at phases up to 6e10 radians.